The leave-out list (the "leftout" file in the configuration directory, one Windows path per line) is read and located only inside the screen code. Other parts of the desktop cannot get at it without depending on screen logic. The list handling should live on its own so that any part can reach it.

Right now the screen source defines LeftOutFile, which is ConfigDir plus "leftout". It also defines ReadLeftOut, which returns nothing when the file is missing and otherwise reads the lines and drops empty ones. The header declares both next to the screen functions AddLeftOutIcons and RefreshLeftOutIcons. Anything else that wants the list has to include a lookkit-facing screen header. I am moving both into a desktop/info/LeftOutList module. The screen header includes LeftOutList.h, so callers that include it still see the same names. The other choice would be a forward declaration that keeps the definitions where they are, but that leaves the ownership wrong.

The behaviour must stay the same. A missing file gives an empty list, blank lines are skipped, and order is preserved. I still need to check that the writers of the list, probably the Leave Out and Put Away paths, use the same location. A test should cover three cases: a missing file, a file with blank lines, and drawer paths ending in a backslash coming through unchanged.